Every laid-out line of text in the text cache keeps its own pango layout, and the cache holds up to 2048 of them. That is a lot of pango objects to keep alive just to redraw a line now and then. Lines should be able to share their font's layout, with no change in what is drawn. A line must render pixel for pixel as it would with a freshly resolved font, whatever was drawn before it: another line, access-key underlines, tab stops, wrapping, ellipses or another font. A test should pin this down.

Today a TTextRun owns a PangoLayout and unrefs it in its destructor. The run cache keeps up to kCapacity runs, and the runs are shared, so a caller can hold one after the cache drops it. Each of those runs carries a full pango layout with its text, attributes and tab settings, even though the run's width, character positions, break opportunities and rendered mask are stored alongside. The layout is only needed again when a run has to be laid out a second time, for example to render a mask after it was only measured.

I plan to give each font one layout of its own. A run then stops holding a layout and records what it takes to lay that line out again: its text, whether tabs expand, and its underline spans. It also gets a Serial so the font can tell which line its layout currently holds and skip the re-layout when the line is already there. The other option the code suggests is to keep a layout per run and make the cache smaller. That keeps the object cost on exactly the lines we most want to keep, so I'd rather share the font's layout and rebuild on demand.

The risk in sharing is state that leaks from one line to the next. An attribute list left behind by an access-key underline, tab stops from DT_EXPANDTABS, a wrap width from DT_WORDBREAK, or ellipsizing from DT_END_ELLIPSIS or DT_PATH_ELLIPSIS could each carry over into whatever line comes next. Whenever a line is laid out again, every one of these has to be set explicitly, including back to "none". There is one more trap: a line measured early and drawn after other lines have taken the layout must be laid out again, not rendered from whatever the layout holds at that point. And a caption in a different font must never reach another font's layout.

This change touches the run structure, the lookup that hands out a run's layout, and anything that assumed a run's Layout pointer was valid. All of those still need a careful pass. ClearFontCaches probably has to drop the laid-out runs while fonts the caller already resolved stay alive. The test relies on exactly that.

For the test, I draw each case once with a font resolved fresh after ClearFontCaches, as the reference. Then I resolve all fonts once, keep them, and draw every case again, forwards and backwards, clearing the run cache between draws, so each line follows a different predecessor in the shared layout. Each result must match its reference exactly, and DiffBox reports any difference. The cases cover five fonts: plain, bold, italic with underline, struck-out Courier New, and non-antialiased. The text includes "&File && ffi" with prefixes and a ligature, tabs both expanded and not, word wrap, path ellipsis and end ellipsis. Each reference is also checked to have ink, so an empty render can't pass.

Two more phases follow. In the first, every case is measured through TextWidth, and then some are drawn. Only the centred or DT_NOPREFIX cases count here, probably because those are the ones whose drawn line can be the same run TextWidth produced, while tab, wrap and ellipsis drawing lay the line out differently. The last phase draws everything again from the warm cache. It checks that cached masks still match once the layout has moved on to other lines.